Two timing faults in the per-frame sprite walk. The first comes from the clock moving back. After a pause, a bomb or monster can carry a stamp later than the game clock. The unsigned subtraction then wraps around to a huge value, and a fresh bomb explodes at once or a hidden monster appears early. A stamp ahead of the clock should count as no time passed, and the whole fuse should still have to run.

The second fault comes from explosions. One can free the sprite that followed the bomb in the list, and a new flame may then reuse that address. When that happens the walk resumes in the wrong place and skips sprites that come later, such as a second primed bomb. Every sprite after the bomb must still be handled in the same frame.

Right now walkSprite and retireInvisible compare `now - s->UserTick` (or `GameClock() - s->UserTick`) against BombFuseMs and MonsterAppearMs. These values are unsigned DWORD arithmetic, and the constants are unsigned too. When a stamp is later than the clock, the difference wraps to a very large number. I'll add an `elapsed` helper that casts the difference to `std::int32_t`. A stamp ahead of the clock then becomes negative and never passes the threshold. The constants have to become `int` so the comparison stays signed, and that change lives in the header. The pause handling for keys and the joystick in other files probably narrows how often stamps land ahead of the clock. The signed check is the guarantee underneath that.

For explosions, the current code saves the next sprite pointer before calling ExplodeBomb and then looks it up again with IndexOf. If the explosion burns that follower, for example a bonus, and then allocates a flame at the same address, IndexOf finds the flame. The walk then resumes at the wrong position and can jump over sprites behind it. A pointer saved locally has no way of noticing that it died. I'll keep the resume target in a member, `walkResume_`, guarded by the game lock. DeleteSprite will move it forward to the next sprite in the list whenever it deletes exactly that target, so the pointer always names a live sprite. After the explosion the walk sets `i` to one before that sprite's index. If no follower remains, `i` goes to one before Count, which ends the walk. The member is cleared afterwards so later deletions leave it alone.

Edge cases: the follower may be the last sprite, in which case the target becomes null. Several consecutive followers may all be deleted, and each deletion moves the target forward in turn. New monsters added ahead of the bomb shift indices, which is why I look the index up again instead of counting.

Tests should cover two things. First, a bomb whose UserTick is pushed 2000 ms ahead should survive until exactly 3500 ms past its stamp. Second, with two primed bombs separated by a bonus that the first one burns, both bombs should go off in the same frame.